When another of our programs is already updating a DORV, the device list screen in this program does not show it. Its action buttons stay active as though the device were free. A user could then start an update or a bootloader jump on a device that is being written elsewhere. The screen should notice that the device is held elsewhere. It should make both the Update and Enter Bootloader actions inactive for an application or a bootloader row, and explain why in the buttons' tooltip. The screen tests should cover this for both kinds of row.

The device list test has a data-driven case, actionButtonsFollowTheirConditions. Each row sets a product name, whether the device is in its bootloader, and whether a firmware image is loaded. The test then checks that the Update and Enter Bootloader buttons carry the active or inactive colour. Nothing in it models another process holding the device. An update now takes an exclusive claim on the device through DeviceClaim, and a claim refused by a holder that is not only a short command ends with Status::busy and DeviceClaim::busyText. That claim can therefore come from another program of ours, and the screen needs a test showing that it disables both actions in that situation.

I'm adding an updatedElsewhere column. Every existing row gets false. Two new rows, one for an application and one for a bootloader, both with an image loaded, expect both actions inactive. The bootloader row matters because, without the claim, a bootloader with an image would make Update act. This row shows that the outside hold overrides that.

To simulate the other program I'd rather not fake the claim from inside the process. An in-process lock might pass for reasons the real cross-process check never sees. Instead I start util-linux flock as a separate QProcess, holding an exclusive lock on the device's lock file while it runs cat. The path comes from DeviceClaim::lockDirectory() plus "dorv-%1.lock" with DeviceClaim::identityOf() applied to an entry carrying the simulated serial number. That file name pattern has to match what DeviceClaim actually uses, so I need to check it against that code. Before showing the screen I wait with QTRY until DeviceClaim::updatedElsewhere(entry) reports the holder, so the lock is in place first. A scope guard kills the holder and waits for it to finish, which releases the lock even when a QVERIFY returns early. That way later rows start clean.

When the device is held, the version query probably waits for it, so the row appears without a version. waitForRow(path) is likely to expect a fully populated row and may time out. In that branch I instead wait for the holder at the path via waitForHolderAt. I check that its updatedElsewhere() becomes non-empty, wait for the grid to have a row, and take the first one. The unheld rows keep using waitForRow as before.

Beyond the colours, the test should pin down the explanation the user sees. It checks that the Enter Bootloader button's tooltip becomes DeviceClaim::busyText(holder->updatedElsewhere()), compared with QTRY because the state arrives asynchronously. The colour comparisons for both buttons then run as they do now, driven by updateActs and enterBlActs.

Edge cases: the test depends on the flock binary being present. If it is missing, waitForStarted fails the row, which is preferable to passing silently. The simulated write fault stays as it is, so a jump request still cannot move the device. Other parts of the project, namely DeviceClaim, the holder's updatedElsewhere and the action cell's tooltip handling, carry the behaviour, and this test only exercises them from the screen.